A run's timers are meant to stand still while the program waits on a modal window and to go on once it is answered. Today that holds only for some boxes. Other modal windows still let the timers fire underneath: the open/save file dialog, the program's own log-file dialog, the designer's ping count input box, printer setup, the print dialog, the About box and the terminal's port setup. A run can then move on while the user is still answering. Every modal window should hold the run timers the same way. A test should cover each of these kinds.

Several modal windows still open with a plain exec(). Examples are the terminal's port setup in Asetukset1Click, the log-file chooser in ChooseLogFile and the print dialog in Print1Click. Message boxes probably already go through a path that pauses run timers. These dialogs bypass that path, so Qt's nested event loop carries on delivering timeouts and a run's timer fires while the question is still open. The same probably holds for ChooseFileName, the main window's PrinterSetup and Tietoja1Click, the StartLog action's dialog and the designer's PingCount1Click. I still need to check each one.

I don't want to patch each dialog with its own pause-and-resume code. I'd rather route every modal exec through one helper, RunModal in platform/modal_box.h. It holds the timers for the length of the modal loop and releases them when the loop returns, whether the result is Accepted or rejected. Each call site then only swaps exec() for RunModal(dialog), and a dialog added later gets the same behaviour by calling it. The release has to happen on every exit from the loop. A reject, which is how Cancel ends port setup's retry loop, must not leave the timers frozen.

Each remaining call site needs the swap: port setup, the log chooser and print in the terminal, plus the file dialogs, printer setup, About and the designer's input box. Port setup loops and can exec repeatedly. Every pass should hold and release on its own, so a nested hold must not leak past its loop.

The test goes in the main-window fixture and walks a table of the seven kinds. For each kind it starts a ManualTimer and queues a zero-delay single shot. That callback runs inside the modal loop, looks up QApplication::activeModalWidget as a QDialog and tries timer.Fire(), which must report no firing. It then rejects the dialog. Once openWindow returns, Fire must succeed again. Checking that the dialog was actually shown keeps a kind that never opens a window from passing vacuously. Rejecting each dialog also proves the release happens on the cancel path, not only on accept.